The archiver can open an archive and read or extract from it, but it cannot change one. Entries cannot be added, replaced, deleted or renamed. It also cannot write a split or spanned set, and opening a volume of such a set fails with native code 44. Users need to edit archives in place. Changes should be grouped between BeginUpdate and EndUpdate, or applied at once when made outside an update, and CloseArchive should commit anything pending. A failed commit must leave the original archive intact. Multi-volume sets should be both writable and readable.

Today the public side of TKXBaseArchiver stops at opening, closing, searching and extracting. The comment in CloseArchive already says a pending update "would be committed here", but nothing commits. The directory manager's LoadDir throws code 44 whenever the end record names a disk other than 0. DoOnRequestBlankVolume simply cancels when no handler is set. So there is no write path, and no way to treat several volumes as one archive.

I want to collect changes and write the archive once. Rewriting it on every AddFromStream or DeleteFiles call would copy every unchanged entry each time. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate runs Commit. A change made outside any update commits immediately. CancelUpdate drops what is pending. CloseArchive calls Commit(false) when FUpdateCount is above zero, because nobody will read the set afterwards. If that commit throws, it frees the archive and rethrows. The protected helpers split the work. PrepareEntry flags an entry for storing. StoreItem writes a new or replaced entry, and CopyItem carries over an unchanged one. CompressItem compresses and encrypts, which is why the header forward-declares TKXCryptoTransform. WriteOutput retries short writes through OnDiskFull. If an Abort answer ends the commit, I keep that failure in FLastStoreError so it can be raised again once the archive has been restored. A cancel from a progress event restores the archive without raising anything.

Volume handling goes in its own unit. The header includes its span header, and I move TKXVolumeNumberInfo out of this header into it. The constructor and OpenArchive still build TKXVolumeNumberInfo(), so I need to confirm the span header defines it and the other includers still compile. For writing, the archiver gains FSpanningOptions, which the constructor must create; obVolumeStream; and FWrittenVolumes. WriteToVolumes takes a keepTogether count so a header is never cut across a volume border, with -1 meaning any split is fine. For reading, OpenArchive calls OpenVolumeSet when the end record's diskNumber is above 0. LoadDir then accepts a TKXVolumeSetStream in place of throwing 44. It rebases each local-header offset by VolumeBase of the entry's start disk, moves the offset into the Zip64 field once it reaches 0xFFFFFFFF, and resets the start disk to 0.

Several smaller changes come with this. OpenArchive puts an SFX stub in front of a new archive when one is set and there is no spanning. An .exe with no end record of its own falls back to a separate zip part found via KXGetVolumeName. DoOnRequestBlankVolume now clamps a negative volume number to 0, fills in the volume file name, and passes a 1-based number to the handler. Without a handler it cancels only in smSpanning mode. SaveDir switches a name to UTF-8 when the OEM code page cannot round-trip it.

Edge cases to respect include names that use either "/" or "\\" as separator. AddFromStream reads from the stream's current position to its end and must not free the stream unless ownStream is set. AddFromFile with move deletes the source only after a successful commit. DeleteFiles uses the KXMatchesMask rule and returns how many entries it removed. An update on a written split or spanned set is refused with code 52. OpenVolume raises 45 when cancelled, WriteVolumeBuffer 46, and CopySFXStub 47 when the stub exceeds a positive volume limit.

Tests should cover these points. Nested updates commit exactly once, and CancelUpdate leaves the file byte-identical. CloseArchive commits a pending update. Replacing an entry by name keeps a single entry. DeleteFiles returns the right count. An Abort failure leaves the original archive readable and re-raises the error. A split set written here reopens from its last volume, and its entries extract with correctly rebased offsets. GetVolumeName gives the expected volume names, including index -1 for the last volume.